Startup is slower than it needs to be because the program enters COM and pulls in the OLE and accessibility libraries on every launch, even though only a screen reader ever needs them. The main window should come up without that cost, and screen readers should still get the window's accessible names, roles, states and parent exactly as they do today.

Today `RunFirstCopy` holds an optional `ComApartment` and emplaces it right after the tray icon is created. That calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on the window's thread, and the comment admits it takes a while. The accessible window code also ties the process to the OLE libraries at load time. It calls `SysAllocStringLen` in `ToBstr`, `AccessibleObjectFromWindow` in `get_accParent`, and `VariantInit` in each getter that hands back a VARIANT. So a user with no screen reader pays for COM and for loading those DLLs on every start.

I want all of that to happen only when a reader first asks. I'll drop the apartment class, its `<objbase.h>` and `<optional>` includes, and the emplace call. The accessible code will reach BSTR allocation and the parent lookup through a small `ole` wrapper in `OleLibraries.h` that loads its library on first use. `VariantInit` only empties the VARIANT, so setting `vt` to `VT_EMPTY` directly keeps the same effect without importing oleaut32. I still need to check whether the wrapper enters COM before the first call, because the old comment claimed the owning thread must have done so. I also need to check what `AllocString` returns when the library won't load, since `GiveText` must not report success with a null string. A test should confirm that those libraries aren't loaded after startup, and that a reader still gets correct parent, role, state, focus and hit-test answers once it connects.